The offscreen benchmark test checks the printed score and the written record, but it does not check the per-frame log that the program writes when the DOZAR_FRAME_LOG environment variable names a file. Nothing tests that an offscreen run produces a well-formed log with one stamp per counted frame and a final complete status. I want the existing whole-run test to also check that log, so that the score and the log are held to agree.

The test OffscreenProgram.BenchmarkWithoutDisplayWritesTheRecordAndPrintsTheScore runs dozar with --offscreen --size 300x200, reads the score from stdout and checks the record file. That run takes a long time, so I would rather reuse it than add another whole run just for the frame log. I set DOZAR_FRAME_LOG to a relative "frames.log" before calling dozar and unset it right after, so later tests in the fixture do not inherit it. The test then reads the file from dir, so the child process probably runs in that directory; I still need to confirm this against the fixture. setenv needs cstdlib.

The checks are these. The first line is the header "dozar-frame-log 1". The fifth line is "window 300 200", which proves that the offscreen surface size reaches the log. The number after "\nframes" equals the printed score. A "status complete" line appears. The total line count is 9 plus the score, meaning nine fixed lines plus one stamp per counted frame. I assert more than 9 lines before indexing, so a short or empty file fails cleanly rather than crashing. The fixed line count is strict: if the log format gains a header line, this test has to change too.